This file has its own private copy of the UTF-8 encoder. The same encoding logic already exists elsewhere in the platform code. Keeping two copies means a fix to one can be missed in the other. The file should use the single shared encoder, and its output should stay exactly as it is now.

The file has a local appendUtf8 in an anonymous namespace, next to codePointOf and byteOf. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The text safety code has the same function, but it sits in its own anonymous namespace, where printableExcerpt uses it. The cleanest fix is to make that one public and delete the local copy. I add a declaration to text_safety.h saying it takes code points up to U+10FFFF, and I remove the anonymous namespace around the definition. Writing another helper, or keeping both, would leave the duplication in place.

The two bodies appear to match, so the output should not change. I should still compare them once more before deleting mine. codePointOf maps any unmapped byte to 0xFFFD, and that takes the three-byte path in both versions. This file now includes platform/text_safety.h, and its calls resolve to the lotto-namespace function, so the call sites stay as they are. A test should check that decoding writes the same bytes as before. It should cover one ASCII byte, one mapped high byte and one unmapped byte that becomes U+FFFD. It should also call the now-public appendUtf8 directly with code points at each length boundary.